Code that calls the standard library's file-system functions on a file name has no way to get a path that names the same file recio's OPEN opens. On Windows this matters for non-ASCII names, which OPEN decodes as UTF-8, falling back to the ANSI code page. A plain conversion can land on a different file, or on none.

This platform header already gathers the per-platform details. It has `device_of_path`, `open_failure_names_path`, and `arguments_of_program`, which on Windows takes the wide command line as UTF-8. OPEN evidently turns a name into a wide name before opening it: its bytes as UTF-8 where they are valid, else ANSI code page text, and elsewhere the bytes unchanged. Nothing hands that same interpretation to std::filesystem. Building `std::filesystem::path` straight from a narrow string on Windows probably goes through the code page alone, so a UTF-8 name with non-ASCII characters would point to some other file.

I'll declare `file_system_path` here and build the path from the same `wide_name` conversion the Windows side probably already uses. That way the two cannot drift apart, which a second conversion written by hand could. The POSIX side just needs to pass the bytes through; that implementation still needs to be written or checked. The public header then gets a `file_path` wrapper, since callers shouldn't include the platform header. Tests should cover three cases: a valid UTF-8 non-ASCII name resolving to the file OPEN creates, a name that is not valid UTF-8 taking the ANSI fallback on Windows, and an ASCII name round-tripping unchanged.